The test that checks a balance state's partner and open-seat bookkeeping against a walk of the heats is harder to read and more fragile than it should be. Its reference helper repeats the same "who in this heat may this pilot not meet" scan twice, in two slightly different forms, and the test also insists that more than 300 swaps happen across all clubs. That count depends on the random sequence and on how often a swap can be picked, not on the bookkeeping being checked. I want the same checks, written more plainly, without the swap-count floor.

PartnerByWalking computes the partner a pilot would trade with if moved into a given heat in a round. Today it gathers the pilot's forbidden mates in the target heat, chooses `other` as the first such mate or, if none, the member at `seat`. It then scans the pilot's own heat for anyone, other than the pilot, whom `other` may not meet, returning -1 if it finds one. Finally it returns -1 if the target heat is the pilot's own heat or the pilot has two or more mates there, and `other` otherwise. Both scans do nearly the same thing: list members of a heat forbidden to one pilot, the second skipping one member. Their separate loops make that hard to see.

I will put that scan in a small local lambda that takes the pilot, the heat and a member to skip, passing -1 for the first call and `pilot` for the second. The result becomes one condition: heat differs from fromHeat, fewer than two mates, and `other` has no forbidden mates left in fromHeat. That gives `other` when all three hold, else -1. It is the same answer as before, since each of the old early exits gives -1 and the new expression fails in exactly those cases. Only the order of checks changes, and there are no side effects. I'd rather keep one lambda inside the helper than add another file-level helper, because nothing else in the file needs it.

In LegalPartnersFollowEverySwap the `moves` counter and `EXPECT_GT(moves, 300)` go. That floor does not test the bookkeeping. It ties the test to engine seed 1207 and to how often PickSwap finds a swap. Any change to PickSwap or RandomClub could break it while the real assertions still hold. With the counter gone, the swap body is a single statement, and I rename the loop variable from `attempt` to `move`. The loop keeps the same bounds: 40 clubs, up to 30 moves each, only while the state has at least two heats.

The comments need updating too. The helper's comment no longer needs the aside about checking the state's own bookkeeping. The test comment should say that these are the partners and open seats the state keeps, not "legal" ones. The ASSERT_EQ checks on partners and open seats stay as they are, so the test still pins down that the state's figures match the walk after every swap.